For GEDCOM individuals, a listing that shows an event's date and place builds a whole event object for every row just to read two strings. It should read the date and place straight from the record. The text must match exactly what the event object would show, under either place-comma setting.

Today WABSIndividual::EventDateAndPlaceText is not virtual, so it goes through the event lookup. For a GEDCOM individual that means GetEvent creates a WGEDVitEvent through make_unique just so its date and place text can be read. I will make the base method virtual and override it in WGEDIndividual. I will also move the switch that picks the event's line out of GetEvent into a private EventLine helper, so both paths find the same line, including the range check on n for kOther. The override walks the sublines with ForEachSubLine, passing true, and keeps the last DATE and the last PLAC, which the event object also does.

The date comes from a new DateAt on the context. It returns an optional WDate, so it keeps the ANSEL-versus-converted handling of ReadDate without a heap allocation, and ReadDate gets rebuilt on top of it. For the place, the comma trimming of PlaceDisplayText moves out into a static WABSPlace::ShownText. With no line, the override returns empty texts.

Tests should compare the result against the real event object's DateText and PlaceText with PlaceCommas off and on. Cases to cover: a repeated DATE and PLAC, lines at level 3, ANSEL text in a date, empty values, a missing event, and the second "other" event.